A new header-maintenance dialog for collection presenters and issuers is being added (Mantenimiento de Cabeceras, Cobros). It needs the same party data the entry window already uses: the user-kind names, the party record, and the queries that list users of a kind, a user's presenters and a presenter's issuers. Today all of that sits inside the entry window's template-and-visibility header, so the new dialog would have to pull in unrelated template logic. The party data should be shared on its own, and existing callers should keep working unchanged.

This header declares the kind constants kTipoPagos, kTipoCSB19, kTipoCSB58, kTipoZOP and kUsuarioAdmin. It also declares the ParteEntrada struct (id, name, NIF, suffix, and the 20-character stored account) and three queries: usuariosDeTipo, presentadoresDeUsuario and emisoresDePresentador. Their definitions, with the private leerParte helper, live in the implementation next to tipoUsuarioDe and visibilidadDe. Both kinds of code share one file, but they are separate concerns. The new frmNifSuf dialog fills cbUsuarios, cbNombrePre and cbNombreEmi from exactly these queries and has no use for template visibility.

I will move the constants, the struct, the three query declarations, their definitions and leerParte into their own partes header and source. This header will include partes.hpp, so existing users of the entry window see the same names without edits. That matters because visibilidadDe and mensajeSinPresentadores still compare against kTipoPagos. Copying the queries into the dialog would duplicate SQL, and the Admin branch that returns every party of the kind, ordered by id_presentador, would likely drift.

The behaviour must stay as it is: users grouped and ordered by name, and leerParte mapping column 0 to id, 2 to name, 1 to NIF and 3 to suffix. The build probably needs the new source added, and the new test file includes partes.hpp directly. The dialog test should pin the user list for a new database, Admin then ejemplo, along with the presenter and issuer fields filled from these queries.